Two station-store tests are harder to read than they need to be. The check that an unusable configuration number (text, zero, or a value beyond 32 bits) is reported and left out spreads three small cases across a data table. The transaction test's data table carries a raw SQL statement, when all a row needs to say is whether storing should fail. I want both tests to read top to bottom, with the cases stated where they are used and the failure setup in the test body. Every case must keep its current expectations, including the exact error texts.

Today `unusableRowIsReportedAndLeftOut` is data-driven. Its `_data` function lists three rows, each a SQL literal for KonfigNr and the expected error text: "13 Typen unverträglich" for text, "9 Index außerhalb des gültigen Bereichs (KonfigNr 0)" for zero, and "6 Überlauf" for 3000000000. Each row gets a fresh `ProgramDir`, inserts one 'unbrauchbar' row for provider 2, and reads the configurations back. It then checks the formatted failure, that `configured()` is {1, 2}, and that `highest()` is 2. `choiceIsStoredByKeyInOneTransaction_data` passes either an empty string or an ALTER TABLE statement, and the test infers `fails` from whether that string is empty. So the SQL that breaks the settings row sits in the data table, far from where it runs.

For the first test I want the three cases as a small local array of pairs, with a comment above the test naming them, and a loop over them. I create the data file once, outside the loop. That means each pass has to remove the previous bad row first, by deleting rows where Beschreibung is 'unbrauchbar'. Otherwise earlier rows would pile up and change both the reported failure and the list. On the first pass that delete probably matches nothing, which should be harmless. The insert keeps using `.arg(number)` on the same statement, so the text case still arrives quoted and the numeric cases arrive as literals.

Inside the loop I keep the QCOMPARE on the formatted failure against the expected text. The two list checks fold into one QVERIFY, which makes the loop body shorter. Two costs come with this. A failing QVERIFY no longer prints the actual list. And because a failing check returns from the test function, the case that broke is not named by a data tag; only the compared error text shows it. I accept both, since the expected text already tells the three cases apart. I should still confirm that comparing a QString with a `const char *` expected value compiles with the Qt version in use.

For the transaction test I change the data column to a bool, `fails`, with the same two row names, "stored twice" and "settings row unwritable". The ALTER TABLE that renames Konfiguration to KonfigAlt moves into the test body under `if (fails)`. The behaviour is unchanged: the same statement runs in the same row, before `configRows` snapshots the table. While I'm there, I can set up the map of lists with provider 1's read directly in its initializer instead of declaring it empty and then assigning. The later edits through `lists[1]` still work on that entry.

No production code needs to change. The tests should pin down exactly what they do now. Each unusable KonfigNr must produce its specific run error with number and text. The unusable row must stay out of the list, so configured stays {1, 2} and highest stays 2 on every pass. The transaction test must still show that a store which fails partway leaves the rows as they were before.